The multiplayer session state (game mode, control mode, own player number, connection mode) lives in separate loose globals. Tests and callers each reset a different subset by hand, so one test's deathmatch can leak into the next. That state should sit together in one place that can be reset as a whole.

This drone test fixture saves the loose global `game_mode` in SetUp, forces it to `GAME_SINGLE`, and puts it back in TearDown. It gets that global from the game rules header. The session state is moving behind a single accessor in the net game header, so the bare `game_mode` global no longer exists for this fixture to touch. The fix is mechanical. I swap the include and go through `net_game().game_mode` for both the save and the restore. Other fixtures switch to `reset_net_game()`, but I keep the explicit save and restore here. That leaves whatever state the fixture found untouched, instead of also resetting `control_mode`, which this fixture never set before.

The main edge case is ordering. The restore has to stay ahead of `VehicleWorld::TearDown()`, as it does now, so the base teardown sees the mode it expects. The type of `saved_mode` probably needs a look to confirm it still matches the field type of `game_mode` in the new struct. The tests themselves should keep pinning the same behaviour. Each one starts in single-player, and the mode it found is back in place once the test is done.